The physicians-listing test always catalogues state 36 under one fixed name, "SAN MIGUEL DE LOS LLANOS", so it never checks a state name that contains a dash. The panel header reads like "BAJA-SUR - 2004", and the state description is taken by cutting that text at its first dash. A hyphenated name therefore comes out truncated ("BAJA"). The test should be able to use a different catalogue name per case and record what the listing shows for a hyphenated name, so any later change to that output is noticed.

Right now `valoresDelListadoDeMedicos` builds a fixture for year 2004 and the given state. It writes state 36 into CATESTADOS with a literal `'SAN MIGUEL DE LOS LLANOS'`, deletes state 77, and optionally adds physicians. The data rows vary the state code, whether physicians exist, the expected `descEstado`, the document count and the visible text, but never the catalogued name. The expected `descEstado` for the normal case has a trailing space ("SAN MIGUEL DE LOS LLANOS "). That fits a description cut from "NAME - 2004" at the first dash. A name that itself has a dash is cut earlier, at the dash inside the name, and no case covers that.

I'll add a data column holding the catalogue name for state 36 and fetch it in the test body. The insert then takes that name as a bound parameter instead of a literal. `exec` already takes a list of values, which another test uses, so I don't need to splice strings into SQL or quote anything. The three existing rows get the same San Miguel name through a shared constant, so their expectations stay as they are. The state-77 row doesn't depend on the name at all, because that state is deleted from the catalogue.

The new row catalogues state 36 as "BAJA-SUR", with physicians and a count of "3". It expects `descEstado` to be "BAJA" with no trailing space, since the cut falls straight after the name fragment, and the visible line to be "Estado: BAJA\n". A short comment on the row explains why the name comes out truncated. The point is to pin what the listing produces for such a name today, so that any change to how the description is derived shows up here. I'm not adding a row for a name with several dashes, since the first-dash rule already settles that.